The chart trace, the playback and the live recording session all read and write one shared mutable state object: a sample buffer with channel indices, and a sample count. That coupling makes each piece hard to test on its own and easy to break. Each component should own its own readings and count. The playback benchmark and the tests should read the count from the component that produced it.

This benchmark program takes a MainState reference from the window only to print s.sampleCount after an hour of playback at speed 0, zoom 1. Elsewhere, ChartTrace pulls its heights out of s.sampleBuffer through idxIncrespature and idxMarea, and the session counts readings in the same struct. Any component can quietly change what another one draws, and a test rig has to poke buffer slots before calling plotReading().

I'm passing the reading into startSweep and plotReading as an argument, channel 0 for increspature and channel 1 for marea. Playback and the session will each keep their own count, with sampleCount() accessors; the session also gets lastReading(). That is better than keeping MainState and tucking it behind accessors, because the point is to take away the shared writer. Once that is done, this program no longer needs window.state() and reads playback.sampleCount() instead. The printf still casts it to long long. Tests should pin that the counts match the old values exactly: 3*512 for three records, the pacing steps, and 5*2001 for five screens. They should also check that plotReading({255,128}) still lights all the lamps.